While a password change is half done, the store file carries the bare data key in its unfinished-change section, next to the private list sealed with that key. Every copy made in that window keeps that section too: a kept copy, a sync program's conflict copy that gets merged and kept, a backup read out of the store, and the file set aside by a restore. Any of these copies, together with the list beside the key, opens the list without the password. Only the live store should hold the key, and only until the change finishes.

Today `KeptCopies::publish` writes the caller's bytes to scratch unchanged and publishes them under a free name. `adopt` tries first to hard-link the existing file into place with `linkInto`, and calls `publish` only when the disk has no hard links. `ConfFileStore::readWhole` moves the raw file bytes straight to the caller for a backup. None of these paths looks inside the file, so the `storekeys::unfinishedChangeSection` section and its bare key go into every copy.

I'll add one static filter on `KeptCopies`. It removes that section, from its header line up to the next line that opens a section. Kept copies and backups both leave the folder the same way, so both can use it. The scan works line by line and compares trimmed lines, so CRLF endings, indented headers, a last line with no newline, and a section at the very end of a damaged file are all handled. When the header text does not appear anywhere, the function returns the input as is. A merge can pass megabytes through here, and this way the shared buffer is not copied. `publish` filters before it writes scratch. `adopt` cannot hard-link a file that holds the key, because a link shares the same bytes. So when filtering shrinks the bytes, `adopt` goes to `publish` instead. `readWhole` returns the filtered bytes. I also need to check whether `restoreFrom` keeps its set-aside copy through `adopt` or `publish`. It probably does, and then it is covered.

The test should start a password change and stop in the gap. It then takes a backup through `readWhole`, drops in a sync-conflict copy that the next read merges and keeps, and restores from the backup. It checks that exactly one conflict copy remains and that the gap key appears nowhere in the folder. Then it puts the gap file back and shows the change can still finish and open with the new password.